A user can give their own regular expression for recognising chapter headings. Today that expression is handed to the standard library's regex engine, which backtracks. A careless or unlucky pattern can make matching one line take a very long time, and every line of a book gets checked. The goal is for matching a user's heading rule to take time bounded by the line's length and the pattern's size, whatever the pattern. Patterns that cannot be matched that way, or are too large, should be rejected when given, with a clear problem message.

Right now `HeadingPattern` holds a `std::wregex`. To check a line, the code first turns the `char32_t` text into `wchar_t`, splitting astral characters into surrogate pairs where `wchar_t` is two bytes. `std::regex` backtracks, so a nested repetition in a user's pattern can blow up on an ordinary line. Because the pattern comes from the user, I can't count on it being tame. `std::wregex` also gives no way to limit its work or to refuse risky constructs.

I'll drop `<regex>` and write a small compiler of my own. It parses ECMAScript syntax into a tree, then lowers the tree into a flat vector of `Step`s: Character with sorted inclusive ranges (or negated), Split, Jump, LineStart, LineEnd, WordEdge, and Match. `foundIn` runs all threads in lockstep over the `char32_t` line, so the work stays within the line length times the step count. Back-references and look-around don't fit this model, so compiling refuses them. Bounded repeats expand into copies of their body, which means a pattern like `(a{100}){100}` could grow huge. I'll cap compiled programs at `kMaxSteps` (600), cap group nesting depth, and report "too complex" when a pattern goes over either limit. `\s`, `\w`, `\d` and `\b` have to follow ECMAScript's definitions: ASCII word characters, and its own set of whitespace and line terminators.

Since matching now works on `char32_t` directly, the caller can skip the heap. `ChapterHeading::matches` can decode into a fixed `std::array` of size `kMaxBytes`. Tests should pin down that a catastrophic pattern such as `(a*)*b` returns quickly on a long run of `a`s, that back-references and look-around are refused, that a pattern over the step limit is refused, and that anchors, `\b`/`\B`, negated classes and astral characters all behave correctly.